The engine request fuzz target keeps a small free-standing helper, used only by `Outcome`, to check that the IPv4 and IPv6 addresses the engine keeps really parse as addresses of their family. That check should be stated where it is used, written once for both families, with its intent noted. The harness's behaviour and the outcome string it returns must not change.

Today `IsAddress(family, text)` rejects any text that contains a NUL byte. Otherwise it runs `inet_pton` into a buffer the size of `in6_addr` and requires a result of 1. `Outcome` then calls `Require` twice: the IPv4 address must be empty or valid for `AF_INET`, and the IPv6 address empty or valid for `AF_INET6`. The helper sits away from its only caller, and nothing says what it asserts. Keeping it and adding a comment would leave two near-identical `Require` lines. Inlining it as two separate checks would copy the parse logic. I'd rather loop over an initializer list of `std::pair(family, address)` with structured bindings, so one `Require` covers both families. That needs `<utility>`.

The semantics must stay as they are. An empty address still passes, since it means no address was taken. The NUL check stays ahead of `inet_pton`, because `c_str()` would quietly cut the text at an embedded NUL. A buffer sized for `in6_addr` is large enough for either family. The returned string is built from `ipv4` and `ipv6` exactly as before, so the fuzz outcomes should be unchanged. That is what a check should confirm: the same inputs still pass, and an invalid or NUL-bearing address still trips `Require`. Alongside this, the engine test's expectation lambda gets a matching tidy-up: it now takes the counter and appends `Keeps` itself.